Today the game's sound lives in process-wide statics. That includes the shared audio device, so music and key effects are only torn down during static destruction, after the application is gone, and two games in one run share one device. The wanted outcome is sound whose lifetime main() controls. Music and effects should end before the application does. After that ends, the effect entry point should fail quietly.

Right now Effects::PlaySound is a free function whose header says that kSndAsync with a path starts a WAV and that an empty path with no flags stops the effect. Behind it sits the process-wide AudioDevice::shared(). In main, a small ProcessAudio adapter just forwards to Mci::mciSendString and Effects::PlaySound. Nothing owns the device, so its teardown happens in static destruction. I'm moving ownership into an AudioSession object on main's stack. The free entry points stay because existing callers use them, and they now go to the current session.

In this header, kSndAsync should alias Audio::kSndAsync so there's one definition. The comment should say the call acts on the current AudioSession, and that with no session nothing happens and the answer is false. Even the stop request answers false then. With a session but no open device, the stop request should still answer true, as before.

The silent test needs updating to build two sessions in turn. It should check the same answers in each, check the device state through session.device(), and check that stderr still carries at most one line.